Lumivox can be run only as its window or as a one-shot command that sends a request and exits. There is no way to start it from the command line as a long-running headless service that holds the projector port, for example one that connects to an MQTT broker. The service's options should start that mode from the command line, not the window. It should get the same port-name checks and the same usage errors as the other commands. When a one-shot command is answered by whoever holds the port, its result should say whether a window or the service answered, not always "window".

Today `wantsCommandLine` scans `argv` for the options in `kOwnOptions`, accepting both "--port ttyUSB0" and "--port=ttyUSB0", and sends any match to the command-line path. `runCommandLine` then builds its parser from send, query, status, list, json and port, and handles `--list` first. For a request it works out the port name itself. Outside Windows it compares `QFile::encodeName` of that name with `rawPortArgument(argc, argv)` and fails with `PortFailed` and the "cannot be handed to the system unchanged" message if they differ. After `askWindow` answers, it always records `via` as "window".

To add a service mode, its options have to reach the command-line path at all. Otherwise something like `--serve` alone would fall through to the window program. So `wantsCommandLine` must also match the service's option names. I turn the prefix-and-separator test into a small lambda and run it over both `kOwnOptions` and `serviceOptionNames()`, rather than copying the `strncmp` logic twice. The parser also needs the service's `QCommandLineOption`s, added with `serviceOptions()`, so it does not reject them as unknown.

The service itself belongs in its own unit. It exposes the option list, `wantsService(parser)` and `runService(parser, portName, &problem)`. That keeps broker URLs, password files and discovery prefixes out of this file. `runCommandLine` only decides when to hand over and how to report. A non-empty `problem` becomes a `usageError`; otherwise the returned status goes to `output.finish`. The service check goes after `--list`, so listing still wins, and before the send/query handling, which does not apply to a service.

The service opens a port just as a request does, so it needs the same byte-exact port check. Copying the `#ifndef Q_OS_WIN` block would let the two drift apart. Instead I move it into a `portArgument` helper that fills the name, defaulting to `kDefaultPort`, and writes the error itself. It returns false so both callers can finish with `PortFailed`. On Windows, `argc`, `argv` and `output` go unused, so I mark them with `Q_UNUSED`. One edge case is an explicitly empty `--port` in service mode: it should be a usage error ("--port needs a port name"), not a service that tries to open nothing. I make that check before the port-name check.

The `via` field is the other half. A one-shot command that finds the port held may now be answered by the service's channel rather than a window. So I read `via` from the answer and fall back to "window" when it is missing, which keeps answers without the field reading as before. I still need to check that the channel actually puts its role under that key in its answers. The header only says that hello and every answer tell who serves. The window side, with `openFailed`, `showHolder` and `PortHolder`, is separate work and needs nothing here.

Tests should pin down several things. A service option alone, in both the "=" and the separate-value forms, routes to the command line. An empty `--port` with the service gives the usage error. Outside Windows, a port name that does not round-trip through `encodeName` fails with `PortFailed` both for a request and for the service. A problem from `runService` comes out as a usage error. `--list` still answers even when service options are given. An answer carrying `"via": "service"` is reported as such, and one without it is reported as "window".